Batch generation cannot create LGA or BGA packages today. The controller registry lists them only in a comment of families that are not yet supported, so a batch job that names "LGA" or "BGA" finds no generator. Users want both families to work in batch mode under those names, the same way SOP and QFN do now.

Right now RegisterGeneratorControllerClasses registers SOP, QFN, the SOT variants and the other families through RegisterGeneratorControllerClass, each with a string key and a MakeGeneratorController factory. "LGA" and "BGA" sit only in the comment next to DFN, QFP, BQFP, CQFP and PLCC, so a lookup by either name probably fails or falls back to some default. The LGA and BGA controller classes need to exist under families/lga and families/bga. I still need to check that they derive from the same base and fit the MakeGeneratorController template the way the QFN and PQFN controllers do.

The fix is to include both headers and register the two families with the same one-line pattern, keeping the string keys exactly "LGA" and "BGA" to match the names in the comment. I'll take them out of the comment so it lists only what is still missing. I'm not adding a separate path or any special case, because the factory map already handles dispatch. A test should check that a lookup by "LGA" and by "BGA" returns a non-null controller of the right concrete type. It should also check that the families already registered still resolve as before.